The stocktaking benchmark only times things. When a stored procedure refuses or writes nothing, it prints a note at most and still exits 0, so a fast but empty run passes as a good result. The corrections and opening modes also change the same cached files that the main mode reuses. I want every mode to check that it did its real work, matched against the raw side, and to exit non-zero when it did not. Each mode should keep its own files. There should be a quick single-size run ("--rows N") and a way to confirm that a refusal is caught ("--refused").

Right now each mode calls the procedures inside `ms(...)`, takes medians and prints ratios against the raw SQL. Whether anything happened is never checked. `_sp_InsertAsnadVemakGardani_1` and `sp_InserRialeAvaleDoreh1` print "refused: ..." when their message is set, and the run carries on. `_sp_InsertShomareshKala`, `_sp_ClcMojoodiShomaresh` and `_sp_InsertAsnadAvalDoreh_1` are not checked at all. `main` ends by returning 0. A procedure that bails out early would look like a great ratio. All three modes also build their data under the one `stocktaking-bench` folder, and the corrections and opening modes change what they find there.

I'll use the shared helpers that the other bench programs are moving to. `bench::readRunOptions` parses the options, `bench::runSizes` turns `--rows N` into one size, `bench::runsWithoutRefusal` wraps each procedure call, `bench::workDone` records a failed check with a readable reason, and `bench::exitStatus` turns any recorded failure into a non-zero exit. I'd rather record failures and keep printing timings than abort on the first one, because the printed numbers still help when diagnosing. For `--refused` I pass a period key of 999.001 in place of 1.001 to every procedure but `sp_InserRialeAvaleDoreh1`, so the refusal path has to be caught.

The checks compare against what the raw side finds, not against fixed numbers. The `aShomaresh` lines for period 1.001 must equal the goods count that the distinct raw statement returns, so I pass an out-count to `rawStatementMs`. For book stock, `SUM(Mojoodi)` must equal a sum over `aRadifeSanad` in the same date range, with incoming counted only when final and outgoing subtracted. Before each timed stock run I reset `Mojoodi` to 0, or a procedure that writes nothing would pass on the previous run's values. The comparison is exact. Both totals come from the engine summing the same stored quantities, so I expect them to agree, but this may need a tolerance if it turns out flaky. For corrections, I count the lines where `ISNULL(Shomaresh1, 0) <> Mojoodi` before issuing. The rows made in documents of transaction types 14 and 114 must equal that count, which must be above zero. For the opening, the opening rows must equal the goods the year-end stock statement returns, and every one must be valued in `aRialeSanad`. I take that count before `undoOpening` wipes it.

There are some edge cases. The differing-lines query stays keyed to 1.001 even under `--refused`. Then expected is positive and nothing is made, so the check fails as it should. After the one-line corrections issue I return early if anything has failed, because timing larger periods of a broken procedure is pointless. With `--rows` the corrections sizes drop to 100, 200 and 500 lines, so a short run stays short. The `expected > 0` and `lines > 0` guards stop an empty data set from passing as a match of zero against zero.

For files, the corrections mode gets `-corrections` and the opening mode `-opening` appended to the cache path. The main mode then keeps clean files. Every return from `main` and the mode functions goes through `exitStatus`. The header comment has to describe the checks, the exit code and the two new options.

To test, a plain run and a `--rows` run of each mode should exit 0 with their lines printed. The same runs with `--refused` must exit non-zero and name the refusing procedure. Making the stock procedure a no-op should trip the book-stock total check thanks to the reset.